Looking up a single entry by id is slower than it needs to be. It happens once per entry, often many times in a row. Each call rebuilds the list of column names and the per-row cell storage from scratch, even though the prepared statement and its columns never change between calls. It also routes a one-row lookup through the general multi-row reading loop and a wrapping callback. I want repeated entry lookups to reuse what they can so they do no per-call allocation beyond the query itself. The results passed to callers must stay exactly the same.

Today `EntryLookup` holds one prepared `Query` ("select * from qCDFiles where AutoId = ?") and reuses it across calls, which is good. But `read` resets and binds the query, then calls `readRows` with a lambda that sets `found`, forwards the row and returns false to stop. `readRows` does the expensive setup on every call. It asks sqlite for the column count, builds a `std::vector<QByteArray>` of names with one allocation per column, and allocates a `std::vector<Cell>`. Only then does it step the statement. For a lookup that yields at most one row, that setup is nearly all of the work. It is repeated for a statement whose shape cannot change.

The cause is that `readRows` mixes two concerns: learning the statement's shape and decoding the current row. I want to split them. One helper returns the column names of a statement. Another fills an existing cell vector from the current row without copying any value, because the `QByteArrayView`s still point into sqlite's buffers. `readRows` then becomes a thin composition of the two. Its behaviour stays the same: names and cells are built once per call, each row is decoded into the same vector, and the loop stops when the callback returns false.

For `EntryLookup` I read the names once in the constructor, straight from `m_query->statement()` right after the query is built, and size `m_cells` to match. Both become members next to `m_query` in the header. Member order matters here. `m_query` must be declared before `m_names` and `m_cells` so it is constructed first, and the header keeps it that way. `read` then resets, binds, and calls `next()` directly. If there is no row it returns false. Otherwise it decodes into `m_cells`, hands the callback a `RowView` over the members, and returns true. The callback's return value is ignored, as it effectively was before, since the old wrapper always returned false after the first row. I considered caching inside `readRows` through some static or keyed map, but that would be fragile across statements. Keeping the cached state on the object that owns the statement is the natural fit.

Edge cases: column names from a prepared "select *" are fixed once it is prepared. Still, if the schema changes under a live statement, sqlite may re-prepare it, and the cached names could then drift. That is probably acceptable for a lookup object's lifetime, but it is worth keeping in mind. The views in `m_cells` are valid only until the next step or reset, which is the same contract callers had before. The callback must not hold on to the row after `read` returns. The `RowView` is now a temporary built inside `read`, which is fine because it only points at members.

Separately, `discFacts` fetched `ScanOptions` with a second scalar query. It now selects it in the same statement, or `null` when the version 3 columns are absent, and reads it with `textOr(4)`. It is the same spirit of cutting redundant round trips, and nothing in this file depends on it.

Tests should pin down four things. A lookup of an existing id calls the callback once with the full column set and correct typed values, including null, integer, text and blob cells. A missing id returns false without calling the callback. Repeated lookups on the same `EntryLookup`, hit then miss then hit, return fresh values each time and not stale cells. The multi-row readers still stop early when the callback returns false.